The TLS options that take a file name have their own copy of the code that reads an option's value, separate from the one used by --log, --port, --timeout and --wait. The two copies can drift apart in how they split "--name=value", take the next argument, or word their errors. TLS file options should accept values and report a missing or empty file exactly as --log does, with one shared set of rules.

Right now, once the loop over option descriptors sets tls_file, a dedicated block parses the value. It splits on the first '=' found by std::strchr without checking that the argument starts with "--". Otherwise it takes argv[++i] when another argument exists, or fails with "needs a file". It also rejects an empty value, stores it through tls_file, records the name in tls_options_given and continues. The general block for is_port, is_timeout, is_log and is_wait does the same work, but it applies the '=' split only when starts_with(arg, "--"), and it may have other cases I need to read before relying on it. I want TLS file options to go through the general block so both paths follow the same rules.

So I drop the separate block and add tls_file to the condition of the general block. The missing-value message picks "a file" when is_log || tls_file. Because ?: binds more loosely than ||, this groups as intended. The empty-name check covers both log and TLS files. After it, the value goes into *tls_file plus tls_options_given when tls_file is set, and into command.log otherwise. I should check that the code after this block still leads to the next argument for TLS options the way the old continue did, and that is_port or is_timeout can never be true together with tls_file. Tests should cover a TLS option written with "=", with a separate argument, with no argument, and with an empty value, and should expect the same messages as --log.